The engine can only use its existing endgame tablebases and has no Syzygy support. Users want the standard UCI settings for Syzygy tablebases: a path, a minimum probe depth, a piece-count limit, and whether the 50-move rule applies. These should behave like those in other engines, so GUIs and users can configure them as they expect.

The spinOptionTable maps UCI spin names to EngineOptions fields with a minimum and maximum, for example MinEgtbDepth from 2 to 100. It probably also maps each option to an environment-style key such as MIN_EGTB_DEPTH. The UCI option list builds its spin handlers through SPIN_OPTION and spinOption lookups, so a new spin option needs a row in this table. Otherwise printSpin and the setter probably have no bounds to read. I add SyzygyProbeDepth with bounds 1 to 100 and SyzygyProbeLimit with bounds 0 to 7, paired with SYZYGY_PROBE_DEPTH and SYZYGY_PROBE_LIMIT. The limit stops at 7 because that is the largest Syzygy set, and 0 turns probing off.

I place the rows next to MinEgtbDepth. SyzygyPath is a string and Syzygy50MoveRule is a check, so neither goes in this table. They get their own handlers in the UCI list. The EngineOptions defaults of 1 and 7 fall inside the new bounds. Tests should check that "uci" prints min and max matching these bounds. They should also check how out-of-range values such as 0 for depth or 8 for the limit are handled, which probably means clamping or rejecting.